The uninstaller test suite has grown repetitive and slow to read. The Finder-script escaping table spells out the same "tell application Finder to delete" wrapper on every row, the fake running-application helper takes many lines for two trivial overrides, and some tests check nearly the same thing twice. I want the suite trimmed so each case shows only what is special about it, and duplicate scenarios are folded together. The escaping, counting and quit behaviour must stay covered, so the suite stays easy to extend and review.

The test file has three kinds of bulk. FakeInstance spreads terminate() and isTerminated() over several lines each, though each only bumps a counter and returns a value. The finderScript data table repeats the full prefix "tell application \"Finder\" to delete {" and the closing brace on every row, so the part that matters, the escaped POSIX file list, is hard to spot. And a few tests cover ground that a neighbouring test nearly covers already.

For the table I plan a small local lambda, row, inside the data function. It takes the tag, the input paths and only the inner file list, and builds the expected script by concatenation. Each row then shows just the escaping under test. I keep the rows as QTest data and don't turn them into separate test functions, so failures still report by tag. I drop the "plain" row because its single-path, no-special-character case adds little. "line break" and "non-latin" already exercise one path, and "two" covers the comma joining. The escape expectations stay exactly as they are, including the comment that backslashes are doubled first, so the backslash before a quote is not doubled again. The "non-latin" row still builds its expected text with QString::fromUtf8. I need to make sure concatenating a const char* prefix with a QString gives a QString, so the QString column type still matches.

For FakeInstance, each override fits on one line if I use the comma operator: increment, then return. This is terse, but the fake is only test scaffolding and its behaviour does not change. terminateCalls still counts calls. checks still counts queries. Termination is still reported only once m_quitsAfter is non-negative and checks has reached it.

unmeasuredBundleCountsNothing and itemThatVanishedCountsAsFreed both run uninstall on a freshly laid-out bundle with a RecordingRunner. I fold the first into the second. The bundle is now built with std::nullopt as its size, so the expected report drops from 1 + 64 to 64. The vanished leftover still counts, the unmeasured bundle adds nothing, and I also check that the bundle no longer exists. The runner should still see one source. One thing is lost: a measured bundle size added on top of a vanished leftover. I need to check that another test still pins down that measured bundles are counted. The trash-count test nearby probably does, but it needs a look.

quitWithNothingRunning currently calls quitIfRunning twice: once with a FakeRegistry and a 250 ms timeout, and once with the defaults. I keep only the default call, since that is the real path for an app that isn't running. The injected-registry path is probably covered by the other quit tests that use FakeRegistry and FakeInstance, but I should confirm at least one of them covers the empty-registry case before removing it here.

After the edit, the suite should still pin down every escaping case except the plain one: two paths, backslash, quote, backslash before quote, the break-out attempt, an embedded newline passed through literally, and non-Latin text. It should also pin that an unmeasured bundle counts zero, that a vanished leftover counts its recorded size, and that quitting an app that isn't running succeeds. Nothing in production code needs to change for this.